The prefix trie keeps a separate heap string per token plus duplicate copies of the score and id, so memory and allocations grow with the vocabulary. I want all token texts packed together and each score and id held once. Exact lookups, prefix searches and Viterbi span output must keep returning the same tokens, ids and scores.

Today `spans_of_path` takes a `const TokenEntry&` from `trie.entry(...)`. It copies `e.token` into the span and calls `e.token_id()`, which probably rebuilds the optional from the stored `id` and `has_id` fields. The trie is moving away from a vector of `TokenEntry` objects. Texts will go into one byte pool with end offsets in `ends_`, scores into `log_ps_`, and ids into `id_words_`. So `entry()` can no longer hand out a reference to a stored struct. It will return a small value whose `token` is a `std::string_view` into the pool and whose `token_id` is a plain optional member.

This call site therefore has to take the entry by value. It must copy the view into an owning `std::string`, because a span must not borrow from a pool that the next insert of a new token may move. It must read `token_id` as a field instead of calling it. The same applies in the byte-fallback branch. I'll check other callers of `entry()` for the same pattern. A test should cover growth under each `reserve(entries, bytes)` variant, including 1-byte, kilobyte-long and non-ASCII tokens. It should also cover replacements that change the score or drop the id, and check that each entry keeps its place.